With the register shared on a server, undo and redo ignore what other workstations have done in the meantime. If I edit or add an item and a colleague then changes it, my undo (or redo) silently writes my old state over their newer work. Such a step should be refused instead: nothing is written, the history stays where it was, their change remains both here and on the server, and the user gets a message that the item was changed at another workstation. Steps on items nobody else has touched must work as before.

Today the item commands (AddItemCommand, DeleteItemCommand, EditItemCommand, AddItemsCommand) each keep their own m_collection pointer and only know how to apply their state to the collection. None of them remembers which revision of an item it left behind. When an undo or redo runs, the server side has nothing to compare against, so it cannot tell whether the item still looks the way this command last saw it or whether another workstation has moved it on since.

What I need is for every command to record, at the moment it applies itself, the version the collection now reports for the item through VersionOf. Later the command can say which item versions it expects to find before it is allowed to step in a given direction. I will put this in a common ItemCommand base that takes the collection in its constructor, so m_collection moves there. The base also gets a small helper that turns an item and a version into a list of expectations. If the version is zero or less, the helper returns an empty list. That covers items without a known server version, probably including a register that is not on a server at all, where no check should happen.

The expectations differ by command. An add records the version right after Insert in redo. On undo it expects that version, and on redo it expects nothing, since the item is not in the collection then. A delete records the version when its undo puts the item back. The very first deletion has no recorded version, which is fine because the user is deleting what they are looking at; a later redo must find the version the undo restored. An edit records the version both on the first redo and every time show writes fields, and it expects that version in either direction. AddItemsCommand keeps one version per item and expects them all on undo, skipping any that are zero or less.

I could instead compare item contents, since a comparison of field values already exists here. But a colleague can make a change and then set the fields back, or bump only bookkeeping, and content alone cannot tell whether the item has been touched since. Versions answer exactly the question I have, so I use those.

Beyond this file, the header needs the base class, the Stamp type in ItemCommands, the m_version members and the virtual Expected method. The code that steps the history (StepHistory on the server register, I expect) then has to ask the command at the top of the undo or redo side for its expectations. It must compare them with the server's current versions and refuse with an error mentioning "anden arbejdsplads" before it touches the stack. That code still needs a look to confirm where the check belongs and that a refusal leaves the stack index alone.

A test should open two registers on the same server. On one, it edits an item (and, separately, adds an item; and, for redo, edits and undoes first). It waits until the other register sees the same version, then edits the item there. Stepping the first register's history must fail with that message, keep the undo stack index unchanged, keep the item in the collection carrying the other workstation's name, and leave that name in vestrum_items on the server.